In the people picker sheet, the first pick brings up the chip row above the list, and that pushes the list down. The row that was just clicked slides away from under the pointer. A second click on the same spot then lands on a different person instead of un-picking the one just picked. The same jump happens in reverse when the last chip goes. Rows should stay where they are on screen while the chip row comes and goes, so clicking a spot twice toggles the same person. This needs a test that pins it down.

Today the picker's list is a QListView with per-pixel scrolling, placed in the layout under the chip row. The chip row (peopleChipScroll) is shown only while something is picked. When it appears, the layout moves the list's viewport down by the row's height. The scroll value does not change, so every row shifts down on screen by that amount. The person under a fixed pointer is then someone else, which is how a quick double click ends up picking two people.

The fix is to make the list adjust its scroll value by the same amount its viewport moves, so rows keep their place in sheet coordinates. The table view elsewhere has the same problem with bars that come and go above it, and there is probably a small shared helper in common for this, ScrollAnchor. I plan to install it on m_list with a comment saying why. I prefer that to reserving fixed space for the chip row, because empty space with nothing picked looks wrong. Overlaying the chips on the list is not an option either, since they would cover rows. The anchor only works if there is room to scroll. When the list is near its bottom, the content cannot move up. So the test needs enough members that the scroll bar's maximum exceeds 100, and the clicked row must be near the top.

The test builds 20 members with zero-padded names and opens the sheet with an empty current value. It then records the sheet-relative top of the third row and clicks that row's centre. After the first click it checks that 成员02 is selected, the chip row is visible, and the list's viewport top has moved. It also checks that the row's top is back where it was. Then it clicks the same spot again and expects 成员02 to be unselected, the chip row hidden, the list moved again, and the row still in place. The viewport-moved check keeps the test from passing trivially if the chips never affect layout. The test needs the QScrollBar include.